The font sheet now lives in a copy-only picture type instead of a drawable surface. This test fixture still builds its sheet as a surface, filling cells with box fills, so it no longer fits. The fixture should build the same coloured-cell sheet in the new form. The cell-identifying colours must stay the same, so the rendering tests keep working.

Today the fixture makes f_->FTS a plat::Surface of cols*32 by rows*32 pixels. It sets copy-pen mode and box-fills each 32-pixel cell k with the value k+1. That value is never 0 (black) and never white, so a cell read back names its glyph. FTS is now a plat::Sheet, which is built from an Image or filled row by row. It has no BoxFill and no draw mode, so the surface code cannot stay.

I'll fill a plat::Image of the same size directly. Each pixel gets (y/32)*cols + x/32 + 1, which matches the old per-cell fill, and then I build the Sheet from it. Those values are small and not grey, so the sheet probably turns to xRGB, which is what these tests need: colours must survive exactly. Constructing from an Image is simpler than using SetRow with a row buffer. Cols and rows are still clamped to at least 1. The existing glyph-drawing tests should pass unchanged and pin down that each cell still reads as its own colour.